When the tool is given non-blocking pipes for stdout and stderr, and the reader on the other end drains them slowly, writes can fail with EAGAIN. Today that can cut output short. A result line such as XMPP_SERVERS can be written only in part, and a caller could take that cut line for a complete result. Log lines can also be cut. Both result lines and every log line should arrive whole, however slowly the pipe is drained. Large server lists are where this happens.

The existing tests write through pipes and treat a failed stdout write as fatal. One test, FailedStdoutWriteChangesNothing, checks that the log still reports the xmpp servers and "complete. exit" after stdout fails. What the tests never cover is a descriptor in O_NONBLOCK mode whose pipe buffer fills up. In that case write() returns EAGAIN, or returns a short count, and does not block. The write path in Run and in Logger probably treats that as a plain failure or a partial success. A list of thousands of entries then comes out truncated. For stdout that is dangerous, because a truncated XMPP_SERVERS=... line still looks like a valid assignment.

The fix belongs in the low-level write helper that both stdout output and Logger use, which I still need to track down. It has to loop over short writes. On EAGAIN or EWOULDBLOCK it should wait until the descriptor is writable, probably with poll on POLLOUT, and then retry. I prefer that to clearing O_NONBLOCK on the descriptor. The file status flags belong to the caller's open file description, which the caller may share, so changing them has side effects outside the tool. A busy retry loop would spin the CPU. EINTR should be retried as well. Real errors such as EPIPE should still count as failures, so the existing failure test keeps its meaning.

For the test, I build 9000 "hostN:a" entries, which is far more than a pipe buffer holds. Each of stdout and stderr gets its own pipe with O_NONBLOCK on the write end. A reader thread sleeps 1 ms before each 4096-byte read, so the writer keeps running into a full buffer. The logger gets a fixed clock so the expected log text is deterministic.

The test then checks that stdout is exactly the comma-joined XMPP_SERVERS line followed by BRIDGE_AUTH_PASSWORD=a. It checks that stderr is exactly the two expected info lines: the space-joined server list and "complete. exit". On failure it prints the log size instead of dumping megabytes of text. Closing the write end before joining each reader lets read return 0, so the threads end cleanly.